With -j N, batch processing runs only N threads. When a worker waits on the disk for folders, files or flushes, its processor sits idle. Other threads should be able to encode meanwhile, with at most N rows encoded at once, and the list should still stream rather than be read whole.

Today the streaming test, StreamsTheListWithFewRowsInFlight, allows MostAhead up to 70. The pipe (64 KiB) and one 32 KiB piece of reading hold about 33 rows. The in-flight window is 4 rows per worker plus 16, which is 24 for -j 2. I plan to give each worker up to 7 extra threads, capped at 64, so they can block on the disk. A counting semaphore turn then limits active row work to -j at a time. For -j 2 that makes 16 threads. If each thread keeps two rows queued, the window becomes 2×16+16 = 48. That is well past what 70 allows once the buffered rows are added.

I would rather raise the bound than shrink the window. The extra threads only help if each one has work waiting. So I raise the limit to 100 and update the comment to explain the new arithmetic. The test still has to show that the reader stays a bounded distance ahead and never swallows the list. The check that MostAhead is at least 1 stays as it is. I should also confirm that the window-sizing code really scales with the thread count in this way.